Each time a command's text changes, TZqCustomCommand::CommandTextChanged builds fresh temporary parameter and macro collections on the heap. It does this on every edit, including during design and on every parameter or macro recreation. These objects live only for the duration of the call, so the repeated heap allocation is wasted work. Text changes should avoid it while keeping exactly the same behaviour: the same parameters, macros, bind mode and preserved values.

Today CommandTextChanged holds NewParams and NewMacros in std::unique_ptr. It creates them with make_unique only when ParamCreate, MacroCreate or Designing() calls for them. It then passes raw pointers and two "was created" flags to PreprocessCommandText. The objects never leave the function, yet each text change pays for up to two heap allocations. I want them on the stack with optional presence, so std::optional<TZqParams> and std::optional<TZqMacros> fit. I construct them in place with emplace, passing the same ParamsOwner lambda for the params. Presence is then tested exactly as before, through operator bool and operator->. I add the <optional> include. Plain locals constructed unconditionally would also avoid the heap, but they would build each collection even when its own creation flag is not set. That changes the work done and possibly observable behaviour, so optional is the closer match.

The call to PreprocessCommandText needs &*x or nullptr in place of get(), and has_value() in place of bool(unique_ptr). The rest of the function reads through -> and * and should compile unchanged. I still need to check that nothing later moves or releases those pointers, or stores them anywhere that outlives the call. I also need to confirm TZqParams and TZqMacros can live by value in an optional. A test should change the text under each combination of flags. It should check that parameter lists and bind mode come out the same, that a parameter keeping its name keeps its value, and that macros are produced as before.